Declarations and code across the project are wrapped at an older, narrower line width. The result is split signatures, unwrapped one-liners and hand-aligned tables that no longer match the formatter's current settings. I want the sources reformatted to the project's present style, with no change in behaviour, so that later diffs carry only real changes and not formatting noise.

In this header, the splitting and joining declarations (DivideTexto, DivideTextoPorCaracteres and UneTextos) break their parameter lists early. That fits a narrower column limit than the one the formatter now uses. Elsewhere the same mismatch shows up in other ways: short functions like RecortaSi and Q are split or joined inconsistently, an include sits out of order, and string tables and expectation lists are wrapped by hand. The cause is probably a changed formatter configuration that has not yet been applied everywhere. I am rerunning the formatter rather than fixing lines by hand, so the whole tree settles on one layout.

The signatures, their parameter names and the comments stay exactly as they are; only the wrapping moves. Some test blocks read better with one case per line, so I fence those in clang-format off/on markers and do not let them be reflowed. No test needs to change, because nothing should behave differently. The existing suite should simply pass, and a formatter check should come back clean afterwards.